The three fogged full-scene windows of the 3D show (indus, greets, credits) each repeat the same clear, fog, render-state, draw and advance sequence, with their fog settings as bare literals. I want that shared once, with each window's fog named, so adjusting a scene's look is one edit.

Today window_e, window_f and window_g are near copies of each other. Each returns early if the show is not built, clears target and depth to black, and calls set_fog with D3DFOG_EXP and literal colour, range flag and density. It then calls frame_states with its lighting value, draws the whole scene at the truncated frame of its counter, and adds its own step. Only the scene, the fog values, the lighting (TRUE for indus), the counter and the step differ. window_d uses the same fog numbers as credits but draws opaque geometry and has more after the draw, so it cannot share the helper. It can still share the named fog.

I am adding a private member helper that takes the SceneView, the fog, the lighting DWORD, a counter reference and the step. It must be a member because it needs built(), which is why the header has to declare it and bring in the D3D types for DWORD. FogPreset can be forward-declared in the header because the helper takes it by reference. The exponential formula stays fixed because every preset uses it. A test should pin down each window's exact fog colour, range flag, density, lighting and counter step, and that nothing is drawn or advanced when the show is not built.